Screen readers read a canvas host's contents in the wrong order. Every child widget is announced first and every canvas item after it, whatever order the controls were declared in, so a label placed between two buttons can be read at the end. Qt's own internal child widgets can also turn up as entries. Assistive technology should instead walk the host's controls in the order the application declared them, widgets and items mixed. Menus and menu items should be left out, because they are reached through their popup menu.

Right now `HostAccessible` builds its children from two separate sources. `childCount` adds `widgetChildCount()` to the size of `layer_.items()`. `child(index)` hands the low indices to `QAccessibleWidget::child` and the rest to the items, so widgets always come before items. `indexOfChild` does the same in reverse. That split has nothing to do with how the application laid out its controls. It also exposes whatever child widgets Qt creates, not only the ones the toolkit registered.

The toolkit already records the order that matters: the registry control for `layer_.owner()` keeps a `children()` list in declaration order. So I will add a `controls()` helper that returns that list, or an empty static list if the host is not registered. The three accessor methods then walk that one list. An `isRead` filter drops `Menu`, `MenuItem` and `MenuSeparator`, since those are read from their popup. I considered keeping the widget/item split and sorting by position or stacking order. That would still disagree with declaration order, and it would keep stray Qt widgets in the tree, so walking the control list is simpler and matches what the application author wrote.

To get each child's interface, a small `accessibleOf` uses `QAccessible::queryAccessibleInterface` when the control has a widget. Otherwise it casts to `ItemControl` and asks for `accessible()`. A registered control that is neither would count as a child but give null, which probably never happens but deserves a look. In `indexOfChild`, a null child returns -1. An `ItemAccessible` maps back to its item. A widget-backed interface maps through `WidgetControl::controlOf` and `registry().find`. An unregistered widget finds nothing and gets -1. The index counts only controls that pass `isRead`, so it matches what `child` returns. The header needs a declaration for `controls()`. `widgetChildCount` may become unused there, and `<iterator>` is no longer needed.

A test should build a host whose declared children alternate between widgets and canvas items and include a menu. It should then check that a depth-first walk of accessible names from the main window, skipping invisible nodes, matches declaration order with the menu entries absent. It should also check that `indexOfChild(child(i))` returns `i` for both widget and item children.